The person form's date boxes show the same text as the printed display. That text does not always read back when the user leaves it alone or edits it slightly. A year before the common era written with the era word ("44 p.n.e.", "BC"), a dual year whose first year has fewer than four digits, and qualifier words as the language's date texts write them ("from about", "antes de") all fail to read, or read differently. A date can then be rejected or changed just by opening and saving a person. Whatever the form shows in a date box should read back as exactly the date it holds.

Today the form fills its date boxes with FormatText(false, false), the book display text, and reads them back with ParseTyped. The two do not agree. ParseYearToken accepts only years 1..2999 of at most four digits, and takes a dual year only when the part before the slash has exactly four digits. It knows no era word at all. A BC date or a dual year such as 999/1000 shown from stored data therefore comes back as -1. The qualifier words in the display come from the language texts, which ParseTyped does not fully recognise. A declined month name after a word is probably a risk too, since ParseMonthToken only compares the first three letters against the locale's names and the English ones.

I want one writer dedicated to text the reader takes back, rather than loosening the book display. I will add FormatTyped to VXData. It gives the full display text without the suffix, in TypedDateFormat of gDateFormat. It uses the locale's form of a month name where the declined form would not read back, and pads a dual year's first year to four digits ("0999/1000"). An unknown date and one kept as text stay as FormatText shows them. The date writer gets a style carrying this typed choice, so the book texts stay as they are. On the reading side, ParseTyped moves to its own file. It has to learn the language's qualifier words and the era word, and try gDateFormat's order first. DigitsValue is needed there, so I expose it in the header. The form switches to FormatTyped, probably keeping the shown text beside its date so an untouched box returns the original.

Tests should check that ParseTyped of FormatTyped gives the same date back. The cases to cover are BC years, dual years below 1000, a month-only date after a qualifier, periods, "N.N.", an empty date, and a date kept as text.